The header comment for the "cylindrical" host extension presents value 1 as simply right for photographs taken by turning the camera. That misleads when a set also has rows taken by tilting the camera, because those rows are not joined exactly. The comment should say where value 1 falls short.

The comment above SetHostExtension says that with "cylindrical" set to 1, a stitch whose images share one angle of view maps every image onto the cylinder once, upright, and the panorama stays there. It calls that "the right result for photographs taken by turning the camera." That is true only for a single row. When photographs are also taken by tilting the camera, the extra rows are joined by plain shifts along the cylinder's axis, and that is not exact. A reader, or someone writing a script that sets this option, should know this before choosing 1 over 0. The other files add a host-option script verb that passes a name and a whole-number value through, so this comment is probably what script authors will read.

I am changing only the wording. I narrow the claim to a row, and I add a parenthetical about tilted rows instead of a separate warning, so the 0 case and the statement that the dialog is unaffected stay as they are. There is no behaviour to test. At most, I should check that the host-option verb reaches SetHostExtension with the name unchanged.